Opening for read, atomic writing and creating directories all refuse a path that contains a NUL byte, since the system would only see the part before it. Each does this check separately and builds its error with the general system-error helper, as if a system call had failed. I want one shared check and one message form for this refusal: the operation name, the full path quoted, and the standard invalid-argument text. Callers that ask for the error number on read should still get EINVAL.

Today ReadRegularFile, WriteFileAtomic and MakeDirs each run their own path.find('\0') test and, on a hit, return SystemError with the operation name, the path and EINVAL. Only MakeDirs explains why. ReadRegularFile goes through its fail lambda, which stores the error number through errorNumber and wraps SystemError. The test and its message are the same in three places, and the message comes from a helper meant for errors from calls that actually ran, although here nothing is ever called.

I will add two helpers in the anonymous namespace. HoldsNul does the test. NulError builds the message as op, a space, Quote(path), a colon, and SystemErrorText(EINVAL). Quote will probably show the whole path, including the part after the NUL, so the message reflects what the caller passed. The explaining comment moves next to these helpers. I will not simply keep calling SystemError, because this refusal should have its own fixed form. In ReadRegularFile I can no longer use fail, since it calls SystemError, so that branch sets *errorNumber to EINVAL itself when the pointer is not null and then returns NulError("open", path). WriteFileAtomic keeps "open" as its operation name and MakeDirs keeps "mkdir". Each check still runs before any open, stat or temporary-name work, so nothing on disk is touched.

Tests should give each of the three functions a path with an embedded NUL. They should check the error text starts with the right operation and contains the quoted path and the EINVAL text. For ReadRegularFile, the error number should be EINVAL when a pointer is passed, and nothing should break when it is null. Finally, no file or directory named after the part before the NUL should appear.